Fuzz runs fzf with only -0 and -1, so a user's FZF_DEFAULT_OPTS can change what it gets back. Options such as --multi, --print-query, --expect, --read0, --print0, --ansi or --header-lines can leave several lines, extra lines, NUL endings, stripped colour codes or hidden candidates. The caller expects exactly one chosen line ending in a line feed. The user's look, search and key settings should still apply.

Today Fuzz passes "fzf -0 -1" to execRaw. fzf reads FZF_DEFAULT_OPTS first and then the command line, so anything the user set there is still in force. With --multi the answer can hold several lines. --print-query and --expect each add a line before the choice. --print0 ends the answer with a NUL, and --read0 splits the input at NULs. --ansi strips escape sequences from names that contain them. --header-lines removes candidates from the list. Clearing FZF_DEFAULT_OPTS in the child's environment would fix all of this, but it would also drop the user's colours, layout and bindings. Since later options win in fzf, I instead append the negating form of each option: --no-multi, --no-print-query, --no-expect, --no-print0, --no-read0, --no-ansi, and --header-lines=0.

This list probably does not cover every option that could change the output. Filter-style options are one example, so that needs a look. The header comment describing Fuzz should say which options are overridden. A test should set FZF_DEFAULT_OPTS to include --multi, --print-query, --read0 and --header-lines=1 and check that the output is a single line ending in a line feed, with the first input line still offered as a candidate.